The complete report never records what the analysis run actually did: when it started, which look-ups ran (validation, search, ranking) and which search engines were queried. Readers comparing reports cannot tell how one was produced. The report header should state these facts for the run.

Right now FinishRun hands only the browser version to the analysis result. Begin_Analyse already works out FSwitchedOff from the request: validation off when Options.Validate is false, search off when the search look-up is not requested or no engines. The report is built from the result, though, and never sees those flags. So I record the start time in Begin_Analyse, before any loading starts, and keep it in a form member. In FinishRun I copy it, together with the three inverted switched-off flags, onto the result. The result also gets a list of engine names taken from FEnginesSL in Engine_Display_Order, so the report lists them in the same order as the rest of the UI. That list stays empty when searching was off.

I clear EnginesSearched before filling it, because a result could probably be finished more than once and must not pick up duplicates. I copy facts onto the result rather than have the report reach back into the form, since the report code already works only from the result. The header template needs a run_facts variable, filled only for the large report. A test should pin the empty list with search off, the engine order, the flags, and a start time taken before the run.